The releasable object queue tests include a broad case on low-level link bookkeeping: counts, refusing duplicate or null pushes, removal, pop order, and self-unlinking on destruction. The suite should keep only the release-pass behaviour callers depend on, matching the trimming under way in neighbouring test files.

The queue test file has a case, LinksKeepOrderAndSurviveRemoval, that builds four Holding objects and checks several things. CReleasableObjectQueue counts them. PushBack refuses an object already queued and refuses nullptr. Remove succeeds once and then fails. PopFront returns the survivors in order and then nullptr. A Holding that goes out of scope drops itself from the count. These are mechanics of the intrusive links, not the release policy. The neighbouring suites are dropping similar status-code and table checks, and I am dropping this case so the file centres on PassReleasesOldestFirstUpToTheTarget and whatever follows it.

I am deleting only that test. The Holding helper and its m_name member stay, because the remaining pass test still constructs Holding objects. The destroyed-object unlink check loses direct coverage here. I still need to check whether the pass test, or code elsewhere, exercises a Holding being destroyed while queued. If nothing does, that behaviour is worth pinning in a pass-level test rather than in the links test.